When the command-line tool runs a call whose integer argument is given non-numeric text, it only shows the console's bare conversion message. That message does not say which slot or which library parameter is at fault. Without a window to point at the field, the user cannot tell what to fix. The error should name the entry, the slot's number and title, and the parameter, and it should come before anything reaches the library.

Today the ejecutar path assigns the slots and then calls ejecutarEntrada. Only when the record comes back with a Conversion failure does it print r->error, the console's bare "'<texto>' is not a valid integer value". In the GUI that is enough, because the edit box shows where the text came from. On the command line it is not. The slot-to-parameter mapping, parametroDeRanura, already exists but sits in an anonymous namespace, so I make it public in this header. I also add a check that runs before the run starts, and a describer that builds the message for the user.

The check walks the slots from highest to lowest, the same order the cycle converts them. That way, when several slots are bad, the one reported is the one the console itself would report. It uses StrToInt and catches ConsoleError, so the error text stays exactly the console's. A slot past the end of the supplied vector counts as empty text. A slot that no argument takes yields no parameter, so the describer leaves out the parenthesised name. The describer also trims the title and drops a trailing colon. Tests should pin down that the highest bad slot wins, and check the exact message format with and without a parameter.